The limits for activities and categories are retyped as separate local numbers in several places, and they have already drifted apart. The entry page stops at activity 7, but the filter dialog goes up to activity 8, a slot that no entry can store. The default "Run" name is also written out by hand in many places. Every screen should take these limits and the default activity from one place, so the entry page, filter dialog and list editors always agree.

On the entry page, FillActivities adds a hard-coded "Run" item with value 0. It then walks activities 1 through kLastEnteredActivity (7) and adds each non-empty name. StoreCategoryAndActivity mirrors this: it starts at 0, and if the text is not "Run" it looks for a matching name in 1..7. The page also keeps its own kCategoryPositions of 16. The filter code uses kLastNamedActivity = 8 inclusive, so it can offer and accept activity 8. That is the real fault: an entry holds only 3 bits of activity, so 0 through 7. I'll remove all these local copies and use the shared header instead. The app-info header already has kActivityCount (8); I'll add the default activity index and its name there beside it, along with the name-length limits. The category count will come from the category table header.

On this page, "< kActivityCount" means the same as the old "<= 7", so the lists it builds and the values it stores should not change. The comparison between the entered text and the default name now runs against a string_view. I still need to check that ToQString has an overload that takes a u16string_view. A test should check that the activity list shows the default name first and then only the named slots 1–7, and never a name set in slot 8 or 9. It should also check that "Run" stores 0, that each other name stores its slot, and that the filter no longer treats activity 8 as a valid choice.